The test that launches the program, finds its window, asks it to close and checks that it exits cleanly has its own private X11 helpers for that. They find a process's top-level window by its announced PID, send it a close request, and wait with a time limit for the process to exit. The screenshot tooling needs the same steps to drive the program. I want one shared copy of these helpers that both the test and the screenshot tooling use, so they cannot drift apart. The test's behaviour should not change.

Today the test file holds four X11 and process helpers in its anonymous namespace. `window_pid` reads `_NET_WM_PID` as a single `XA_CARDINAL` and returns -1 if the atom or property is missing. `find_window_of` walks only the direct children of the root window from `XQueryTree` and returns the first whose PID matches, or 0. `send_close` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and flushes. `wait_exit` polls `waitpid` with `WNOHANG` every 50 ms until the limit runs out. The screenshot program has to launch the game, find its window and shut it down the same way. Keeping two copies would invite subtle differences, for example one side learning to cope with reparenting window managers and the other not.

I'll move these into a shared header under the screenshot tool's directory, in a `program_shot` namespace. The test keeps its call sites unchanged by pulling in `find_window_of`, `send_close` and `wait_exit` with using-declarations. `window_pid` is only a detail of `find_window_of`, so the test doesn't need it by name. The shared header probably still includes Xlib, so it has to stay after `<gtest/gtest.h>` for the reason the existing comment gives: Xlib's `None` and `Bool` macros would collide with gtest's own names. I also need to check that the test target can reach the tool's include path and still links against X11. If the header defines non-inline functions, they must be inline or static, so that including it in more than one translation unit doesn't break the link.

This is a move, not a rewrite. I'll keep the behaviour exactly as it is, including the root-children-only search and the 50 ms poll, which are fine under Xvfb. The existing test is the check: it should still find the window, close it, and see the program exit with code 0, with no new assertions needed.